The Rijndael CBC cipher we use for aes*-cbc now has two engines. One is the lookup tables. The other uses the processor's AES instructions when the machine has them. The only check of whole-stream CBC behaviour against the reference library goes through one object, so one engine can be wrong without any test noticing. We want the CBC cipher checked on each engine separately, for every key size, with random keys, IVs and packet splits. Machines without AES instructions should skip the instruction engine cleanly rather than fail.

The cipher tests in this file cover construction and name handling through CSshCipher::Create. The block-level known-answer tests in the Rijndael vector file are being extended to run on both RijndaelEngine::Tables and RijndaelEngine::AesInstructions. That covers single blocks. It does not cover the CBC layer: the chaining value carried from one Encrypt or Decrypt call to the next, and whatever grouping the decrypt path does. Decryption can work on groups of eight blocks, so a bug in the tail handling or in carrying the last ciphertext block forward would slip past block vectors.

I want a parameterised test over the two engines that builds CRijndaelCbcCipher directly, passing a name, the key length in bytes and the engine. Going through the registry would only reach whichever engine the processor prefers, so the table engine would never run on machines that have AES instructions. When RijndaelEngineAvailable says the instruction engine is missing, the test calls GTEST_SKIP so it does not fail. The test name comes from EngineName, which keeps the two cases readable in output.

For the reference I use the existing ReferenceLibrary::Get().Run with "AES-128-CBC", "AES-192-CBC" and "AES-256-CBC". It encrypts the whole plaintext in one go, so its output is the ground truth for any way of splitting the stream. The mt19937 seed is fixed and includes the engine value, which keeps failures reproducible. There are six trials per key size. Each trial splits the stream into 12 packets that are whole blocks long, mostly between 1 and 19 blocks, with every fourth packet drawn from up to 300 blocks. Short packets test tails under eight blocks and splits that cut a group in the middle. Long packets exercise the grouped loop many times. Every cut moves the chaining value across a call boundary.

Each trial runs in both directions, once into a separate buffer and once in place. In place matters for CBC decryption because the previous ciphertext block has to be saved before the output overwrites it. The separate output buffer is first filled with 0xEE so that bytes the cipher fails to write are visible. Each case gets a fresh cipher with SetIv called before SetKey, which is the same order the benchmark uses. I compare hex strings and label a mismatch with the key size, direction, in-place flag and trial number.

The only new includes are CRijndaelCbcCipher.h and <random>. I assume RijndaelEngine, RijndaelEngineAvailable and EngineName are reachable through that header or the test utilities, the way the vector test uses them; I still need to confirm that. Packet lengths are always multiples of 16, so the test does not cover partial blocks. That stays the caller's job.